The test that checks which interface language is picked for each requested locale only verifies the "Save as PDF" label when the chosen translation is not English. When the choice falls back to English, nothing checks the visible text, so a stale translator left installed from an earlier case would go unnoticed. Every case should assert what the user actually sees, with English cases showing the untranslated source string. The Portuguese dialog test should also drop its per-case "Yes" text, which never differs between variants.

In PortugueseIsBrazilsOnlyInBrazil, each case installs translations and checks interfaceLanguage(). It then translates "Save as PDF" in the "SaveDialog" context but compares it only when c.translation is not "en". English cases therefore check the language code and never the text. That gap matters because the loop reuses one application: if installTranslations left the previous case's translator in place when switching to English, the code would still report "en" while the button stayed in Portuguese, and the test would pass.

I want one assertion that runs for every case. I'll compute the expected string first: the literal "Save as PDF" for "en", otherwise translationOf(entriesOf(c.translation), "SaveDialog", "Save as PDF") as before. Then I compare QCoreApplication::translate against it unconditionally, keeping c.asked as the failure message. Keeping the branch and adding an else would also work, but a single comparison reads more clearly and is hard to skip by accident. The case table, the trailing installTranslations(QString("en")) reset and the non-English expectations stay the same.

In FileDialogAndButtonsSpeakEachPortuguese, the yes member is "&Sim" for both pt_PT and pt_BR, so it adds nothing to the table. I'll remove the field and compare the Yes button against "&Sim" directly, as the No button is already compared against "&Não". The cases keep language, fileName and save, and the dialog checks in the timer callback are unchanged. These are test-only edits. The main new guarantee is that an English fallback really shows untranslated text.